The Python Dask path of the evaluator cannot do what demosaic-bench now does with 16-bit references. The bench accepts --depth, --white-level and --space, but `start_run` and `evaluate_file` only take paths, the pattern and the border. A distributed run therefore always reads references at 8 bits and measures the stored samples. Both calls should accept the same three settings, by the names users pass, with the bench's defaults and refusals. Each image's outcome should carry the reference's white level back from the workers, and tuples from older workers should still be read.

At present, DaskRunOptions builds a RunOptions from the paths, the CSV path, the pattern and the border. Both entry points go through it: StartRun on the client, which plans the run and prints the header, and EvaluateFileBinding on each worker, which turns the options into an EvaluationRequest with RequestOf. RunOptions and EvaluationRequest now carry a depth, a white level and a space. Nothing on the Dask side sets them, so a Dask run silently keeps the defaults: eight bits, no white level declared, native space. ImageOutcome has also gained a white_level. OutcomeTuple does not send it, so the client never learns it.

I will bundle the three settings in a small DepthArguments struct. Its defaults match the bench: "8", 0 and "native". DaskRunOptions takes it as one argument instead of growing three more loose parameters. DaskRunOptions is the single place where both bindings turn Python values into options, so validation belongs there too. evaluate.py has already checked the command line, but these bindings are public, so bad values should raise ValueError here rather than reach the evaluator unchecked. I considered reusing ParseDepthOptions from the bench parser. I am not doing that, because it reports Usage statuses with CLI flag names and takes the white level as text, while here the white level is already an integer. Instead I apply the same rules directly. The depth must be "8" or "native". The white level must be between 0 and kMaxWhiteLevel, and it must be 0 unless the depth is native. The space goes through SpaceFromName so that the known names stay in one place. The white-level message needs care: 0 is allowed and means none declared, so the text has to say that alongside the 1 to 65535 range. ParseDepthOptions also refuses noise together with native depth. That check does not apply here, because the Dask options never set noise.

The outcome tuple gains a fifth field, white_level. Clients and workers may briefly run different builds, so OutcomeOf accepts either four or five fields. When the fifth field is missing, it assumes 255. A worker that does not send a white level only ever read 8-bit samples, and 255 matches what ImageOutcome documents for 8-bit samples. Using 0 would be wrong: the field's default in ImageOutcome is 0, but nothing measured carries that value. The docstrings and the comment above OutcomeTuple have to describe the new shape and the fallback.

On the binding side, start_run and evaluate_file get keyword arguments named depth, white_level and space. They come after the existing ones, with defaults, so current callers keep working unchanged. Every worker must receive the same three values as the client, or the figures would be measured inconsistently. evaluate.py probably needs to pass them to both calls, and that still needs a look. The CSV's white_level column on the client probably depends on outcome.white_level surviving the round trip, which is the reason the field is sent back at all.

Tests should pin down several cases. Omitting the three arguments gives the old behaviour. A depth of "16" raises ValueError, and so does a space of "linear". A white_level of 1000 with depth "8" is refused, and so is a negative white_level or one above 65535. A white_level of 0 with depth "native" is accepted. A native-depth evaluate_file on a 16-bit PNG returns a five-tuple whose last field is the file's white level rather than 255. An old-style four-tuple passed through the finishing path reads as white level 255, and a tuple of three or six fields still raises.